The Lump Sums dialog has three problems. First, a typed amount such as 299.999 shows in the list as $300.00, but the schedule pays the fraction of a cent, so it pays an amount its Lump Sums column does not show. An amount that rounds to zero, such as 0.004, can still be added. Second, the dialog opens with no entry chosen, so Remove has nothing clear to take out. Third, the Delete key in the list does nothing. Amounts should be kept to the cent, the dialog should open on an entry, and Delete should act like Remove.

Today txtLumpSumAmount_Change stores whatever the amount validator parses from the field, or 0 if it parses nothing. A value like 299.999 therefore reaches m_amount unrounded. The list and the schedule's Lump Sums column format it as $300.00, but the stored number is a fraction of a cent less. The add button also judges by m_amount, so 0.004 counts as a nonzero amount and Add stays enabled, even though the list would show $0.00. I want the amount rounded to the cent at the moment it is read from the field. Then the stored value, the enabled state of Add and the displayed text all agree. An engine-level lumpSumAmount helper fits here, because the rule belongs to the loan model and not to the widget. Its own test in the change-tables suite can check that rounding and currency formatting match, including a negative amount like -10.999 becoming -11 and 0.004 becoming 0.

I could round only when the entry is put into the list in cmdAdd_Click. But then updateButtons would still see 0.004 as a real amount and enable Add. Rounding in the text-change handler covers both cases in one place.

Form_Load currently calls showList(-1), so no row is current, and Remove either acts on nothing clear or on a row the user never chose. The dialog already knows m_date, the date of the grid row it was opened from, or kNoDate. I plan to look that date up with findChangeEntryByDate and select its row. The returned index is one-based, with 0 meaning not found. When the date is kNoDate or not found, the first row should be chosen instead. So the row to show is entry - 1 when entry is above zero, and 0 otherwise. With an empty list, showList(0) has to behave the same way showList(-1) did, and that needs a check in showList. The existing test where the only entry gets removed from an empty-ish state should catch a problem there.

For Delete, I will attach a QShortcut with Qt::WidgetShortcut to m_gridLumpSum2. That way Delete only acts while the list has focus and does not fire while the user edits the amount field. The shortcut calls cmdRemove_Click only when m_cmdRemove is enabled, so it can never do more than the button could. Overriding keyPressEvent on the table would mean subclassing it, so a shortcut is lighter.

The tests should cover each fix. In the ordering test, adding "299.999" should store "300" in the chgAmount column of the list. In the buttons test, "0.004" should leave Add disabled. For the opening row, the test should open with no grid row (-1), where the first entry should be current, selected and removed. It should also open on a row whose date matches the second entry, where that entry should be chosen and removed, leaving the others. I will count the list rows and look up the removed date to check this.

For the Delete key, the dialog must be shown and active so that the widget shortcut fires, which is why QApplication::setActiveWindow and qWaitForWindowActive are needed. After focusing the grid, selecting row 0 and pressing Delete, the test should see only the last entry left.